The connection query window picks its journeys only by the weekday of the chosen date. Holidays, special days and footnoted journeys are ignored. On a public holiday or a date with special operations it therefore lists connections that do not run, or misses ones that do. The window should follow the project's operating calendar for the chosen date, the same way the command-line query does.

Today TfmQuery calls search::ServiceDayOfWeekday with the QDate's dayOfWeek() - 1 in two places: when the form is shown, to prepare the index for the start date, and in ListConnections. The core now offers ServiceDayOfDate, which carries a dated calendar so that the index builder can decide journey by journey. So the window only needs to hand it a TDate. I'll add a small local helper, ServiceDayOn, that converts the QDate with DateOf(year, month, day) and calls ServiceDayOfDate. Both call sites then use it, so the form preparing the start date and the query itself can never disagree.

DateOf returns an optional, so I have to decide what to do when it yields nothing, probably for a date outside the range TDate supports. Rather than refusing inside the GUI, I'll fall back to the old weekday lookup. The user still gets a plausible answer. Since IndexOf keys on the TServiceDay, a dated day and a weekday day are different keys, which is correct. A test should check that a holiday such as a Wednesday in Saxony lists the journeys a Sunday runs, and that an ordinary date gives what its weekday group gives when no footnote intervenes.